The hosted OAL has no way to mark an interrupt as a wake source. Drivers that call KernelIoControl with IOCTL_HAL_ENABLE_WAKE or IOCTL_HAL_DISABLE_WAKE, passing their SYSINTR, have nothing behind those calls, and tests cannot check which interrupts would wake the device. The OAL should accept both codes and keep track of the enabled SYSINTRs in the order they were enabled. Enabling twice, or disabling one that is not enabled, should succeed and change nothing. A SYSINTR that is not allocated, a missing input, or an input shorter than 4 bytes should fail with ERROR_INVALID_PARAMETER. Tests need a way to query the current set.

Today the interrupt side of the hosted OAL hands out SYSINTRs through Request and binds them to events, and test helpers such as SignalCount and InterruptData expose that state. Nothing records wake enablement, so I want a pair of helpers next to those. WakeSources returns the enabled SYSINTRs in enable order, and IsWakeSource answers for one SYSINTR. The header comment has to spell out the contract: the input is a 4-byte SYSINTR, an unallocated one gives ERROR_INVALID_PARAMETER, and repeated enables or stray disables succeed without changing anything.

I am keeping an ordered list rather than a set. The order makes the test's expectation deterministic, and it matches how a driver would reason about the sources it registered. The list means enable has to check for duplicates before appending. Disable has to succeed even when the SYSINTR is absent, because drivers often call disable blindly on their teardown paths. Validation happens before any change to state. A null input buffer, a size under 4, or a SYSINTR that is not currently allocated all make KernelIoControl return FALSE with ERROR_INVALID_PARAMETER set. This holds for both codes. No output is produced, so if the caller passes a bytes-returned pointer it should come back as 0. I also pin the numeric value of IOCTL_HAL_ENABLE_WAKE, 0x010100A0, so the constant cannot drift.

The test should request two SYSINTRs and confirm that the list starts empty. It then enables both, enables the first again, and checks the order. Next it disables the first twice and checks membership. Finally it runs every bad input against both codes, checks the last error each time, and makes sure the surviving entry is untouched. The test assumes the wake list starts empty for each test. Whatever the Interrupts tests use to reset per-test state probably needs to clear the list too, and that still needs a look.